When a client binds wide text to a NUMERIC parameter with a fixed scale, fraction digits beyond that scale are dropped silently. The execution returns plain success, so the client cannot tell that the stored value, for example 0.005 becoming 0.00, differs from what it sent. ODBC expects SQL_SUCCESS_WITH_INFO with SQLSTATE 01004 in this case, and the row should still be committed. Text that is not a decimal number, such as an exponent form or trailing junk, should keep failing with 22005. Blanks around the number should keep being accepted.

Today wcToN converts wide text to a numeric and gets back an indicator giving the number of fraction digits it dropped. It passes that indicator to addNumeric and nothing else uses it. rda_cliExecute returns RDA_CLI_SUCCESS, so the truncation never reaches the client. In the ODBC layer, lmoExecuteW and QVSQLParamData treat any nonzero result as a failure. If they started receiving SQL_SUCCESS_WITH_INFO (1), they would skip autocommit and trace it as a failure, and the row would not be committed.

My plan is to add a cutDigits counter to the statement. wcToN adds to it when the indicator is positive. rda_cliExecute and rda_cliExecDirectNew reset it before sending the parameters. After a successful execution, withCutDigits adds a RDA_CLI_ROW_TRUNCATED error and turns the result into success-with-info. I report only on success because a failed execution should not also carry a truncation warning. On the ODBC side, a shared afterExecution helper handles the result. It passes hard failures through unchanged. On result 1, it first copies the CLI statement's warnings into the ODBC statement through rda_cliError and lmoAddSQLStateW, because autocommit talks to the client and would clear them. Then it runs autocommit, and a failure there overrides the result. Using the helper in both execute paths stops them from drifting apart. I am not converting the warning into an error: ODBC says the statement succeeded, so the insert has to stand.

The test prepares an INSERT once and rebinds a SQL_C_WCHAR SQL_NUMERIC(10,2) parameter for each case. " 12.5 " gives SQL_SUCCESS. "0.005" and "-7.125" give SQL_SUCCESS_WITH_INFO with 01004 as the first diagnostic. "1.5e3" and "12 x" give SQL_ERROR with 22005. Reading the peer afterwards must show exactly '12.50', '0.00' and '-7.12'. That shows the warned rows are committed and the refused rows are absent.